A session report treats a reading of 0 or 255 as an exact voltage, but such a byte only says the output is at or beyond that end of the unit's range. So the +12 V minimum prints as something like 9.600 V, and those readings are also averaged into the mean. That makes the figures look precise when they are not. The report page, the plain-text summary and the session list should show these readings as "< 9.600" or "> 14.40", and should leave them out of the mean. They should still count as judged and as time outside the limits.

Today outputFigures takes the sample list, a member pointer to the output's volts, and a bare nominal number: 12, 5 or 3.3. From that alone it cannot tell whether a value came from a byte at an end of the converter's range. So every judged sample feeds min, max, mean and msOutside alike. Callers then print min, max and mean with fixed(v, 3), and a pinned reading looks like a real 9.600 V.

I want outputFigures to take the unit's output description instead of the nominal: output12, output5 or output33 from Reading.h. It can then ask whether a value sits at an end of the range. Passing a flag beside the nominal would be the smaller change. But the conversion from byte to volts and the ends of the range already live with the output object, so handing that object over keeps one source of truth. The report, the text export and the list row all have to switch to the new argument and to shownVolts for min and max. OutputFigures also needs a separate count of the samples that went into the mean. When that count is zero, the mean shows as "none" on the page and "-" in the text. The page's Output table gains a pointer to its UnitOutput, and the nominal stays for the rest of the drawing.

Edge cases come next. A sample at an end is still judged, so msOutside keeps counting the time it spends out of limits. min should keep the end value, so shownVolts can render it with a "<" or ">". A session where every judged sample is pinned gives an empty mean, and that must not divide by zero. An empty sample list must still give msOutside of 0.

In the test I take the burn-in session and set volts12 to output12.volts(0) for the samples in 4000–6000 ms. Those are the nine samples that were 11.3 V. Then judged stays at 47 and averaged drops to 38. The mean becomes 12.05 to within 1e-9, min shows as "< 9.600" at three decimals, and msOutside stays at 1800. The existing tests should only change to pass output12 and output5 in place of the bare numbers, and their expectations should hold as before.